If a header record breaks off partway through loading, for example ending before the height, the header is left with all its options cleared, so it can become invisible or lose auto-resize and drag. A failed load should leave the header's previous options as they were.

LoadFromStream saves FOptions and clears it to 0 while it reads. The saved value is put back only after the options integer has been read, just before SetOptions. If an exception is thrown earlier, from a truncated stream or a bad version, the catch block calls finish() and rethrows. FOptions stays at 0, so the header loses hoVisible and its other flags.

In the catch I restore saved, but only when the options field has not been reached yet. I track that with a local bool that is set right after saved is put back into FOptions. If the failure comes later, the options have already been put back and then applied through SetOptions, and those should stand. Restoring unconditionally would undo a valid SetOptions from the stream.

The test sets the header to visible, auto-resize and drag. It loads a stream cut just before the height, and then a two-byte stream. It expects EColumnStreamError in both cases and the same options afterwards.